All the model state sits in one block. That block mixes what only the input-file program needs with what estimation uses: the title pieces, the ISTART switch, the square table's NCAT, the model choice, and the notes on unread input. It also holds the direct search's own fields and the 51-point grid model's own data as loose members. This makes it hard to see which part of a run reads what. It also keeps the estimation code from being used without carrying the file program's settings along.

The estimation state should hold only what estimating a table needs. The search's block and the grid model's data should each be grouped as their own part of it. The file program's settings should live outside it, and every result should stay the same.

Today ModelState carries everything. It holds TITLE, ISTART, NCAT, BEYOND_SWITCH and UNREAD_VALUES from INPUT.qv, and the MODEL the caller sets, next to the table, the parameters, the search's MATRIX, NEVAL, XLOW, XHIGH and XSTEP, and the grid's YCLASS and PCLASS. INIT looks at s.ISTART to decide whether to compute default start values. That ties the set-up of the estimation to a setting only the file program has. The latent grid and its normal weights are written straight into top-level members. INIT2 does the same with the search's steps and bounds.

I am moving the input-file settings out of the estimation state. INIT will learn whether a start was given through a boolean argument instead of reading ISTART. I am keeping the search and grid data as members of ModelState, named search and grid, rather than passing separate structs to every routine. Every routine keeps its single state argument, and the grouping shows in each access, such as s.search.XSTEP(i) and s.grid.PCLASS(cl). The grid part also takes RHO_CLAMPED, PCOND and the objective cache, because only the grid model works with them. Code that still needs the file settings, such as the set-up, which checks NCAT, will work on the run-wide RunState type instead. The fuzz checks and the in-memory run already switch to it.

In this test file, the expectations on the minimizer settings and on the latent grid move to the new member paths. The values they pin stay exactly as they are: MATRIX 105 and NEVAL 0. The rho bounds stay at plus and minus double(0.999999f), and the unbounded second element keeps zero bounds. The step is 0.01f times X(3). YCLASS(1) is -5 and YCLASS(26) is 0. YCLASS(2) is near -4.8 and YCLASS(51) is near 5, and the weights sum to 1. The symmetry check on PCLASS keeps its relative tolerance of 1e-13. I am putting its note about rounding on its own line now that the statement is longer.

The unused-level test drives set_up, which reads file-program settings, so its state has to be the run-wide type rather than ModelState. The calls to INIT in these tests still pass only the state. I need to check that they agree with the new signature, or give them the start flag explicitly, so the default-start path stays tested. The console should still stay empty in the joint three-point case. Whatever else reaches the moved members, such as the objective, the reports and the error analysis, needs a pass too.